When Windows logs off or shuts down while the program is running, the main window ignores it. The program is simply ended: settings changed since the last save are lost, and whatever the normal exit does, such as releasing the lines it holds, never happens. The end of a session should be treated like "Quitter": settings are written to disk, and the program closes as it does when the user closes it. This must not run twice, and it must not happen if the shutdown is cancelled.

Today `windowProc` handles only `WM_CLOSE` on the way out. When the view exists and has an `onCloseRequested`, it calls that callback and returns 0. `WM_QUERYENDSESSION` and `WM_ENDSESSION` probably fall through to the default handling. So Windows is told the session may end, and then the process is torn down without the close path ever running. Nothing saves the settings and nothing releases the lines, so a user who shuts down with the program open loses changes.

I split the work across the two messages because they mean different things. `WM_QUERYENDSESSION` is only a question, and another application can still cancel the shutdown. Closing the program at that point would be wrong if the session continues. What I can do safely there is write the settings, because the process may be ended soon after it has been asked. I do that through `shell.menuSaveConfig.click()`, which reuses the same save the menu performs instead of a second copy of that logic. I return TRUE so the program never blocks a logoff. `WM_ENDSESSION` with a non-zero `wParam` means the session really is ending, and there I run the full close. With `wParam` zero the shutdown was cancelled, and I do nothing.

Once the close can come from several places, it has to happen only once. A `WM_CLOSE` could arrive after `WM_ENDSESSION` has already closed things, or the user could pick "Quitter" and then the session could end. Running `onCloseRequested` twice would probably save twice and release lines that are already released. I give `MainWindowView` a `closed` flag and a `close()` method that checks it, sets it, then calls the callback. `WM_CLOSE` and `WM_ENDSESSION` both go through `close()`. The query handler skips the save when `closed` is already set, because the close path has already done that work. Whether "Quitter" reaches the callback through `WM_CLOSE` or calls it some other way still needs a look. If it bypasses the window, the flag will not guard it.

One edge case is a query that comes while the view is missing (`v` null), before `GWLP_USERDATA` is set or after teardown. Both new cases check `v` first, and the query still answers TRUE. Another is a query followed by a real end: settings are saved at the query and saved again by the close. That costs little and leaves the disk current either way.

While in the file I also rewrap a few overlong lines: the keyboard hook condition, the `INITCOMMONCONTROLSEX` initialiser and the `CreateWindowExW` call. Their behaviour stays the same.

A test should pin down the following. `WM_QUERYENDSESSION` returns TRUE and triggers one save. `WM_ENDSESSION` with `wParam` true invokes `onCloseRequested` exactly once, even if `WM_CLOSE` follows. `WM_ENDSESSION` with `wParam` false leaves the program running and the callback uncalled. A repeated `WM_CLOSE` does not call the callback a second time. Driving a real window in a test may be awkward, so the `close()` guard is the piece most worth covering directly.